Annotations are drawn even when the file says they should not be seen. An annotation whose flags mark it Hidden or NoView still shows up in the page's annotation list and paints its appearance. So does one that belongs to an optional-content group the document's default configuration turns off. Viewers leave these out, so our output shows stray widgets and covers what lies beneath them. Such annotations should be skipped. Those with harmless flags like Print or NoZoom, a flag word that isn't an integer, or visible membership must keep drawing, and tests should pin this down.

Today each entry of the page's annotation array becomes a PageAnnotation when it has a usable rectangle and a normal appearance. AnnotationList keeps every one that reports isOk. Nothing looks at the /F flags or the /OC entry, so invisible annotations are treated like any other. The cases in ChoosesTheAppearanceOfItsState only cover rectangles and appearances. The list-level tests only check that a non-array gives an empty list.

The flags belong in the PageAnnotation constructor, and the check goes before anything else is read. If Hidden (2) or NoView (32) is set, the constructor returns early. That leaves ok false and the appearance null, so the annotation neither paints nor covers anything. I use lookup rather than a raw read, so a flag word given by reference is resolved. A value that isn't an integer, such as a name, counts as no flags and keeps the annotation, which is the lenient reading. Flags like Print and NoZoom must not matter, and a mask over just the two bits handles that, including combinations like 46.

Optional content is a document-level question, so it goes with the catalog rather than each annotation. The catalog builds a configuration from /OCProperties /D. It honours BaseState /OFF and the ON and OFF lists, and it drops the configuration when nothing is turned off, so ordinary files pay nothing. AnnotationList then asks that configuration about a raw /OC entry only when one exists. It has to cope with a null catalog, since the existing test passes nullptr. Membership dictionaries get the usual P policies and VE expressions, with bounds on nesting and on elements looked at. When a bound is hit, the answer is to show the annotation rather than drop it.

The tests are what I'm writing here. In the flags cases, the extra-objects list gains a second object, "34". That makes 9 0 R resolve to Hidden|NoView, which exercises the reference path. The existing object 8, the rectangle array, stays where it is, so the earlier "rectangle by reference" case still holds. The expected strings are empty when the annotation is dropped. Print plus NoZoom and /Hidden as a name both yield "0 0 10 10 -> 4".

For optional content I add one test with four annotations. One uses group 8, one uses group 9, one uses an OCMD over both groups with /P /AnyOff, and one uses an OCMD whose VE is /Not 8 0 R. It runs under three catalogs. The first turns group 8 off through an OFF list. The second uses BaseState /OFF with only group 9 on. The third has no /OCProperties at all, and everything stays. In the first two catalogs only the first annotation disappears: AnyOff is satisfied because 8 is off, and the Not expression is true.

That test calls withAnnots with a third argument carrying extra catalog entries. The helper probably needs that parameter added, with a default so the existing two-argument calls keep working. I still need to check how it splices the string into the catalog dictionary. I'll also confirm that annotations joins entries with " | ", since the expected strings in the new test rely on that.